The two "ＫＶ情報" screens, TInformationForm and TKV5000_Info, each build the same window frame, the same "データ読込み" and "ＯＫ(&Y)" buttons, the same overall layout and the same busy-state handling, all copied line for line. Keeping them in step means editing both by hand. They should share one definition so the screens stay identical and later fixes land once.

Both constructors today set the same title and the same fixed-size dialog window flags. Each creates its download and OK buttons with auto-default off and a minimum size of 110×30. Each connects download to its own click handler and OK to close(). Each builds the same QVBoxLayout: a top row of group boxes, a body with stretch 1, and a right-aligned button row. Each setBusy sets or unsets the wait cursor and toggles a list of widgets. The only real differences are the object names, the click handler, the body widget (ListView1 or GroupBox3), the top row's stretch factors, which controls get disabled and TKV5000_Info's button tooltips.

I'll move these pieces into the shared info_widgets helpers. The buttons come back through reference parameters so each screen keeps its own members and object names. The callback is a std::function. The disabled controls are passed as an initializer_list, which removes TInformationForm's static_casts. The top row stays with each caller because the stretch factors differ. Tooltips also stay in TKV5000_Info, set after the buttons exist. The buttons must still be created after the other widgets so they stay last in the tab order.

A test should pin down the object names, the 110×30 minimum, OK closing the dialog, and which controls are disabled while busy.